The document-window open and save benchmarks compare the app against baselines that no user would choose. An open is set only against a bare web view showing text it already has, so the download is left out. The window may also reuse an editor page the app kept warm while the bare view starts cold. Save is judged against a sum of internal parts. Ratios are taken from separate medians, and the wait loop polls at full speed, taking a core from the engine under test. The figures should compare like with like, round by round.

Right now each openAndSave round first opens the bare view on the text the bench already holds, with the PSS probes alongside. Only after that does it reset the server's copy and time a raw download, and that download enters no ratio. open_ratio is median(open) over median(bare), and there are open_minus_bare_ms and open_over_raw_ms as well. The header gives targets of "bare + 0.25 s + 0.3 s" and "bare + 0.25 s + 0.15 s". newWindow does the same without any download. Save is compared with the raw upload, and beside that sit save_over_terms_ms and terms_ratio, which subtract upload plus read-back plus sessions write from the save and divide the save by that sum.

The open baseline is unfair in both directions. A user who wants a file's text in a web view has to fetch it first, so the honest baseline is download plus bare view. On the other side, the window can pick up the editor page the app keeps loaded for the next screen, while each bare view is a new view. So I call EditorWebViewController::discard_warm_page() after the bare views and before settling, which makes both sides load the page cold. The bare view now gets the downloaded body, not the local text. In openAndSave that means the server's copy must be reset at the very start of the round, before the download, because the previous round's save has changed it. For save, the baseline a user would pick is the upload alone. The read-back and sessions write stay as context (readback_ms, sessions_write_ms, save_over_parts_ms), but terms_ratio goes. The fixed targets for open and save go too, and only the PSS target remains. The window's own 0.25 s delay before a file opens is simply part of its time.

For the ratios, I pair each round's baseline with its subject and take the median of the per-round ratios, which is what the other peer benches do. I use benchpeers::Rounds for this, adding (rawDown + bare, open) for opens and (rawUp, save) for saves, and I still need to confirm that its baseline(), subject() and ratio() are medians the way the header will claim. The reporting is identical for both benches, so a small reportOpens writes raw_down_ms, bare_view_ms, download_and_bare_ms, open_ms and open_ratio. bare_ms becomes bare_view_ms, and a rounds counter records how many rounds fed the medians.

spinUntil currently calls processEvents with a 5 ms budget in a tight loop, which burns a core while the web engine is working. Switching to WaitForMoreEvents lets the thread sleep. But some conditions, such as elapsed time or a PSS that settles, have no event behind them, so a QTimer firing every 5 ms wakes the loop to re-check. The timeout check stays as it is.

Edge cases. In openAndSave a failed or short download (size mismatch) should skip with the curl error and stop. In newWindow the file is small, so I compare the body with the text exactly. first_bare_ms becomes first_download_and_bare_ms so that the first round stays comparable with first_open_ms. The rawDown and bare vectors can run one ahead of the rounds, because a failed bare view or open breaks out after the download or the bare view is already added, though before anything is added to the rounds.

A test or check run should pin down the following. open_ratio is the median of each round's own (download + bare)/open ratio and not a ratio of medians. save_ratio uses the upload alone. rounds equals the completed iterations. The server's file matches the original text at every round's download. The bench process no longer holds a core busy while it waits.